In a compose or settings window, the menu bar's keyboard shortcuts are bound on that window, so GTK handles them before the web view and its input method see the key. This means Ctrl+Shift+U cannot start a Unicode character while writing. Keys such as Ctrl+Shift+A or Ctrl+Alt+2 act on the main window's messages instead of the text being edited. Those windows should react only to shortcuts for items that act in them. Every other shortcut should still be shown in the menu, but its key should go to the focused editor.

Today `build_item` calls `add_accelerator` for each item with an explicit accelerator or a predefined default. That call runs `gtk_widget_add_accelerator` with `GTK_ACCEL_VISIBLE` whenever the key parses, whatever window the menu belongs to. Because every window gets the full menu, a compose or settings window binds every key in the menu. GTK fires a bound accelerator before the web view or its input method gets the key. So Ctrl+Shift+U never reaches IBus, and items that route to the main window fire from an editor.

I will have the menu code decide this with `menu::binds_accelerator(win.label, item.id)`. The main window binds everything. An editor window binds only items with an empty id (the predefined edit items and Quit), the editing items, and the three zoom ids. `add_accelerator` takes a `bind` flag. When the flag is false, I still want the shortcut text shown. Dropping the accelerator entirely would hide it from the menu, yet a mouse choice there still reaches the main window. So instead I set it on the item's `GtkAccelLabel` child through `gtk_accel_label_set_accel`. That call only displays the key and installs nothing. I guard with `GTK_IS_ACCEL_LABEL`, because the child may not be an accel label, and I return early when parsing yields no key.

The test should walk the whole menu bar. For every item that has an accelerator or is predefined, it should check the answer in "main", a compose label and "settings" against the expected set of own ids. It should also count the items seen, so that new menu entries force the set to be reviewed.